Several source lines in the project, including in ProjectCommands::saveAs, run past the column limit the project's clang-format style now uses. Re-wrap them to that limit so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same. Keeping the tree formatter-clean keeps future reviews free of whitespace noise.

In saveAs, two statements are too wide for the column limit. The first is the conditional that sets request.directory, which falls back to "KV_Project.KSVProj" when g.ProjectFileName is empty. The second is the services().message call that warns about a mismatched extension. Both are arranged the way an older, wider limit allowed. I mean to let the formatter decide the layout and not hand-tune it. So the directory assignment breaks after the equals sign, and the message call breaks after its opening parenthesis and puts each argument on its own line, indented one step. The concatenated warning literal stays word-for-word identical, because its pieces join into the same text. The dialog title and filter strings stay as they are.

The same re-wrap has to run over every file the formatter touches, including the tests, the scripted desktop services, the Qt file-dialog helper and the registry code, so the tree ends up consistent. Nothing here changes logic. The existing tests should still pass unchanged: they check the title, the filter, the default directory and the extension warnings. That passing is the proof the change is layout-only.